The drawing benchmark measures resampling, bloom and the cached components, but nothing for the rotary knob. The knob's paint is the one most likely to be costly per frame, since it can blit cached layers, rebuild its ring layer, re-compose its pointer or draw live sparks. We cannot tell what each of these costs relative to a plain repaint. I want the benchmark to report those costs at 1x and 2x scale, each compared against the paint where nothing changed. I also want a way to run only the knob's measurements, so iterating on the knob doesn't mean waiting for the whole suite.

Today main builds one vector of rows from resampling, bloom and components, then prints it. The only option it understands is a first argument equal to "--quick", which shortens the batches and cuts the resampling repeats from 7 to 3. The knob's drawRotarySlider on VorlanLookAndFeel has no row at all. The existing rows already use the shape I want, a measured time paired with a reference time and its label, so the knob fits as another section that pushes rows the same way.

What I need is to separate the knob's paint paths. The look-and-feel takes a clock function, so I capture a local `now` and control time myself. If the clock stands still and I repaint at the same position, only the cached blits should run, and that is the baseline. For the ring rebuild, I advance `now` by 20 ms per call so it gets past the throttle, and alternate between 0.5010 and 0.5000. The assumption is that this difference crosses the ring layer's key; I should confirm that against how the ring key is quantised. For the pointer, I alternate between 0.30002 and 0.30000 without moving the clock, intending to change only the pointer's key. If that step falls below the pointer's quantisation, the row silently measures blits, so this needs checking too. For sparks, I raise `level` to 1, advance time in 100 ms steps for up to 40 paints or until 16 sparks exist, then set each spark's age to half its life so all of them draw, set level back to 0, and measure with the clock frozen so none move or are born. seedSparks(1) makes the spawn sequence repeatable.

The loop may stop at 40 paints with fewer than 16 sparks. The label therefore prints the actual count from sparks.size() rather than a fixed 16. Scale matters because the cached layers are presumably sized in physical pixels. I render into an ARGB image of side times scale, rounded, with a scale transform on the Graphics, and do it once at 1x and once at 2x. This uses a 258 logical side, which should be close to real use. Each scale gets a fresh look-and-feel and slider so the caches from one scale don't carry into the other.

For the option handling, I read argv[1] once into a string. `quick` stays exactly "--quick", and a new "--knob" skips resampling, bloom and components. The knob section runs in every mode, so the full run now includes it too. The header comment should show the two options as alternatives and explain what --knob does. This benchmark reaches into `sparks`, `level`, `spark.age` and `spark.life`, so those must be reachable from the benchmark. That still needs a look in the look-and-feel.

As a sanity check on the numbers, the blits row has no reference. The rebuild, pointer and sparks rows should each come out at or above it. If the pointer row sits at about the blits time, the position step is probably not changing the key. The same reading applies to the ring row and its throttle.